Adding journals and showing wells still mishandles some inputs. Oilfield names with slashes, backslashes or control characters are accepted, though they cannot safely become table or file names. Two different names that turn into the same table name, such as a Cyrillic name and its Latin spelling, can silently merge two oilfields. A station whose pad or well was never set, giving 65535, does not behave like an ordinary well. A settings value outside its list of choices shows as empty text instead of being reported as an error. All four cases need to be handled correctly and covered by tests.

The name check today accepts length-limited text, including Cyrillic, and rejects blank names and emoji. It has no test for separators or control characters. A name like "a/b" or "a\nb" is a problem because the name probably ends up as part of a table name and a file name. I want checkOilfieldName to refuse forward and backward slashes, newline, tab and any other control character, including 0x01 and DEL 0x7F. A name of only dots, "..", stays valid on purpose. The stored name keeps the dots, and only the table name derived from it is sanitised. Refusing ".." would only hide the real question, which is what it maps to.

That question is collisions. Table names are probably transliterated and sanitised, so "шило" and "shilo" likely produce the same table, and so do ".." and "__". "Щука" and "sh_uka" most likely collide too, through the way щ is spelled out. If add() accepts the second name, its rows land in the first oilfield's table, and the two oilfields become indistinguishable. I could escape every character into a unique table name, but that would change table naming for existing databases. Refusing the second name is the smaller change. The user gets a message and picks another name.

Names that differ only in letter case are the same oilfield. Since "Шило" and "шило" or "Abc" and "abc" already share a table by design, adding under either case should succeed and fall into the same oilfield. The test checks this by counting journal rows. With a merged table the first well shows 3+2=5 rows, and otherwise it stays at 3. Comparing the two names for equality ignoring case needs a helper the test can call, which I'll expose as sameOilfieldIgnoringCase. Case folding has to work on Cyrillic, not just ASCII, or "Шило"/"шило" would be treated as a collision. A near miss like "шилоа" must still be a separate oilfield. The wells() count confirms whether one or two wells exist.

A station that never had its pad or well set reports 0xFFFF for both. I suspect some path treats 65535 as "no well" and so fails to show, save or delete it. It should be an ordinary well. The test adds one, shows it with 3 journal rows, saves it to a VBD file, deletes it, re-adds from the file, and expects it to be shown again with the same 3 rows. That exercises every path where a sentinel check could hide.

Settings pages already render a raw 65535 for a numeric value with no label. For a parameter that is a list of choices, a value past the end of the list ("Откл,Блок,АПВ" has three entries, so 3 is out of range) or 65535 probably yields an empty string today. That looks like a blank setting rather than bad data. Both should be reported through settingsPageErrors(), ordered by parameter number. So with parameter 22 set to 0xFFFF and parameter 25 set to 3, I expect two errors, the first starting with "22".

Besides the name check and the add path, the save and delete code should be checked for any comparison against 0xFFFF. The choice-list formatter should be checked for where it silently indexes out of range. The tests should pin down the exact accept/refuse table for names, the row counts after a case-only merge, the full round trip of the unset well, and the count and order of the settings errors.